Loading a PE into the VM should no longer copy the whole image up front: pages are to be filled from the program's bytes only when first touched. Today the VM reads the stream into a buffer that is thrown away once loading returns. That buffer has to last as long as the machine built from it, or later page fills read freed memory.

Right now the load path reads the whole stream with readAll into a local std::vector, hands it to loadProgram, keeps the resulting X86Cpu in cpu_, and lets the vector go when the function returns. That was fine while the machine copied everything during the load. With the image filled lazily, its pending pieces probably point straight into those bytes, so the buffer must outlive cpu_.

I could have loadProgram or the cpu take its own copy, but that brings back the copy that lazy filling is meant to avoid. So the Vm keeps the bytes itself in a bytes_ member, declared just before cpu_. Members are destroyed in reverse order, so cpu_ ends before bytes_, and the private ~Vm that only reset cpu_ becomes redundant, so I drop it. Nothing in Vm changes bytes_ after loading. Whether a second load on the same Vm could rewrite bytes_ under an old cpu_ still needs a look. A test should load a PE, release the stream, then read or run image pages that were never touched, and destroy the Vm cleanly under a memory checker.